When the adb connection drops partway through listing a remote folder tree, the listing is treated as complete. Whatever arrived is taken as the whole tree and nothing is reported. An interrupted listing should fail with the usual incomplete-transfer error, not yield a silently truncated tree.

Right now listRemoteTree runs the tree command through runCheckedShell, splits the decoded output into lines and parses each one into a RemoteDirectoryEntry, skipping any that don't parse. adb reports success for a shell whose connection dropped, so the checked run passes. A cut-off find then looks exactly like a finished one, and the caller gets a partial tree. That probably matters most where the tree drives a transfer.

My fix is to have the command echo a fixed end marker only after find succeeds. The marker contains no "|", so it can never parse as a stat line. Checking the exit status doesn't help because adb hides it, and counting entries has nothing to count against. In the repository I drop empty lines and take the last line, which must equal treeEndMarker(). If there are no lines at all, or the last line differs, I throw commandFailed with incompleteTransferMessage, which needs the TransferMessages include. An empty folder still works, since the marker is its only line. A test should cover a full listing, an empty root, output cut before the marker, and fully empty output.